When a batch run saves a photo but has to drop its metadata, for example an XMP packet too large for a JPEG segment, the user is never told. The photo counts as saved and the end-of-run report says nothing. The run's report should name every photo saved without its metadata, after any failures, so that data is not lost unnoticed.

Today the dialog keeps only m_failures. LeaveMessage fills it for each photo that failed, and ReportFailures shows one box when that list is not empty. It returns early otherwise, so a run where every photo saved but some lost their metadata ends with no message. In FinishJpeg and in the PNG/TIFF branch of SaveItem, a write that drops the info still counts as plain success. I want a second list, m_notes, filled by a LeaveNote that names the photo the same way LeaveMessage does. I keep these lines apart from the failures because the photo was saved and must not raise the "not done" count in the batFailures heading.

ReportFailures then shows one box for both lists. It puts the failures first and the notes after them, under the same kShownLines cut. When there are no failures it uses a batNotes heading at warning level. Both lists have to be cleared in OnOK and after each report. The ErrBatInfo and batNotes strings need entries in both string tables. A test should run a PNG whose 80 KB XMP a JPEG cannot hold. It should check that both photos are saved, no temporary file is left, batFailures never shows, and batNotes shows once, naming that photo.